The window tests answer message boxes with a one-shot helper that handles only the next box and sets a "seen" flag. They cannot tell whether a click opened no box, one box or two. The tests should use the scripted auto-answerer, which records every box it answers, so each test can check exactly how many boxes appeared and what each one showed.

The auto-answer header includes "tests/modal.h" only to get SeenBox. That struct carries a `seen` bool, which makes sense for answerNextBox: there, the caller hands in one struct and later asks whether it was filled. In AutoAnswer, each answered box is recorded with its title, text, icon, buttons and default button. A recorded entry was seen by definition, so setting `seen.seen = true` adds nothing. I will define SeenBox in this header without the flag and drop the include, so the answerer no longer depends on the old one-shot helper.

In the window tests, I replace each answerNextBox call with one AutoAnswer that lives across the test. The checks then compare `answer.boxes.size()`, 1 after the first Enter and 2 after Enter on the check box, and read the title from the matching entry. A count pins down a duplicate or a missing About box, which a bare flag cannot. Any other users of modal.h or answerNextBox still need a look before that header can go.